When a new version of a BOM is imported, the parts that use that BOM as a common BOM stay tied to the old version. After the new version takes over, a part such as BK-120 that shares BK-100's BOM still reads the ended version, so what it is built from goes stale from the new date onward. Users of a common BOM should follow the owner's versions: from the new version's effective date, they use the new one. Separately, re-importing an exported file whose byproduct flag or parent scrap cells are left blank should report the BOM as unchanged.

When a new version is saved, settleVersions gives each earlier version that it overtakes an end date by updating VersionEndDate on bom_bom. The bom_parent rows that name that earlier BomId with a SharingPartId, meaning the parts that use it as a common BOM, are left alone. Those users keep one link to a version that now ends, and nothing joins them to the new one. A reader who asks for BK-120 after the new version's date probably finds no BOM in force, or only the old one.

The natural place for the fix is the loop in settleVersions that ends each overtaken version. Each user is also linked to the new version there. I copy the sharing rows of the ended BomId onto the new bomId, keeping ParentId, ParentScrap and SharingPartId. The old rows stay, so the period of the old version still holds for dates before the cut. I considered moving the existing rows over instead, but that would change what readers see for dates inside the old version's period. A NOT IN guard on ParentId keeps a parent from being linked twice when more than one earlier version ends on the same save, or when the link is already there. Only rows with SharingPartId set are copied, so the owner's own row is never duplicated.

The round-trip test for an unchanged file now blanks DByproductFlag and ParentScrap. For that to keep passing, a blank cell in sameValue has to stand for the stored default of that column, and DByproductFlag and DFVFlag need entries in that map. An exact match between the stored text and the file's text should also count as the same value before any blank substitution happens.

The new test exports BK-100 at version 2 and keeps the header plus the records whose second field is 红. It marks them version 3, effective 2026-01-01, imports them, and requires no problems. It then pins down exactly one sharing bom_parent row for BK-120 that points at a version 3 BOM. It also checks that showing BK-120 on 2026-06-01 exits with 0, so a user's BOM can be read past the new date.